The main window has no staff directory. Loading an Orvalis system does nothing, and dropping a staff member onto a lock system is ignored. The staff member's context menu is missing too. The "Orvalis" branch should be built from the configured host or a chosen host, and it should be possible to reload it. Staff members should be distributable onto lock systems from this branch.

Right now the main form header declares only the lock-system side. Because of that, loadStaffBranch ignores its host, loadOrvalis and ovMemberIsDropped are empty stubs, and the tree's drop handlers reject everything. I want the form to own one object that holds the "Orvalis" root row and the directory client, so I forward-declare StaffBranch and keep a staffBranch pointer next to the other public state flags. The rebuilding logic stays out of the form. I also add a public buildStaffTree(host) so that both the startup path with the configured host and the load dialog go through one entry point.

The tricky case is a second load while one is already running. Build refuses while loading, and removeRows is refused too, so the running load keeps its client and rows. loadOrvalis should also return early if a load is in progress. While loading, the load action is disabled through the loadingChanged signal. Tests should pin down two things: a refused rebuild during a load, and an empty host that clears the rows.